The dialog preview harness can open many editor dialogs by name, such as page setup and input, but not the font dialog. I want it to open the font dialog with a representative preset font choice, so its layout can be checked in screenshots alongside the others.

In main, the harness compares the requested name in `shown` against a chain of QLatin1String names ("pagesetup", "input" and others). Each match builds a dialog owned by a unique_ptr called `dialog`, with `window` as parent. The font dialog has no branch, so asking for it probably ends up wherever the chain's fallback leads rather than showing the dialog. I'll add a "font" branch next to "pagesetup" and include editor/FontDialog.h.

The constructor takes a FontChoice plus a parent, so I can't default-construct it the way frmPageSetUp is. I'll pass a non-trivial preset instead: "DejaVu Serif", size 3, the first flag set and the other two clear, and colour "#800000". That way the preview shows populated fields rather than empty defaults. I still need to check the FontChoice field order so each value lands where I intend. A test should confirm that asking for "font" opens the dialog with those values selected.